The net-run tests write their rain files into one fixed directory under the system temp path. When two test processes run at the same time on one machine, they write to and read from the same files and get in each other's way. Each process should use its own directory so the tests stay reliable when run in parallel.

Right now WriteRainFile builds its directory as temp_directory_path() joined with the fixed name "lomira_nets_test". It creates the directory and then writes the named file there. Two processes running this suite at once, for example a parallel ctest run or two builds sharing one machine, land on the same paths. One process can then overwrite or truncate a rain file while another is still reading it, and the result is failures that do not show up reliably. The simulation tests have the same problem with their own fixed "lomira_simulation_test" directory, including the damaged-file test, so I am fixing both the same way.

The smallest fix is to add the process id to the directory name through ::getpid(), which means including <unistd.h>. Two processes then cannot collide, while tests inside one process keep sharing a directory, just as they do now. A random or unique temp name would also work, but it could differ from call to call, and the directories would pile up without any pattern. The pid approach is POSIX-only. It should be enough here, because the benchmark already uses getrusage, but it still needs a check. Cleanup of these directories stays as it is today.